Ctrl+G and Ctrl+H, the commands that fix text typed in the wrong keyboard layout (Latin to Russian and Russian to Latin), are listed in the command table but do nothing today. They should convert the text inside a visible marked block on each of its lines. If there is no valid visible block, they should warn "Только для видимого блока!" instead. That lets a user repair a mistyped fragment without retyping it.

The file already holds the pure pieces: the key tables, BuildLayoutFixMap, and FixLayout, which converts a column range of one line in place and reports whether anything changed. What is missing is the editor-level command. The command table still maps Cmd::FixLayoutEnRu and Cmd::FixLayoutRuEn to nullptr. So I am adding FixLayoutEnRu and FixLayoutRuEn in textops, declaring them in the header with a forward-declared Editor, and wiring them into the table. Both will share one helper that takes a direction flag. The two CodeMaps are built once as function statics, not on every call.

The helper first checks blocks::IsBlockValid and e.block.BlockVisible. If either fails, it shows MessageId::VisibleBlockOnly and clears e.state.Key. For the column range I take BlockStart.Column through BlockEnd.Column inclusive, whatever the block's kind, as the header comment promises. When the end corner lies left of the start, width is zero or negative, so I beep and return rather than pass a bad range to FixLayout. The edits run inside an EditScope over BlockFirstLine..BlockLastLine through Lines.EditLine, which probably keeps undo grouped. Then I set RedrawNeeded. Tests should cover both directions on a multi-line block, the invisible and invalid block message, and the reversed corners case leaving the text untouched.